Operators want a record of what happens to the configuration file, such as rewrites, deletions and the daily purge of stale registrations. They need to be able to switch that record off with "*log 0". They also want a "*utf8" option so Telnet users can start in UTF-8. Today settings loading cannot tell whether the configuration file was read at all, so a missing or unreadable file goes unnoticed.

Right now settings_load reads the file once and passes the result straight through value_or with an empty vector. When the read fails, every key quietly falls back to its default and the failure is lost. I keep the optional in a local, derive the lines from it as before, and return has_value() only at the very end. That way a failed read still leaves fully initialised defaults, lucky names and address lists, and the caller can log or warn about it. Callers that ignored the old void result still need a look to decide what to do with the new bool.

"*utf8" is a plain on/off option like "*priv", so option() covers it. "*log" is different: the log defaults to on and only an explicit zero turns it off. read_decimal probably yields 0 for text that isn't a number, so checking for a '0' in the value as well stops a stray word from disabling the log. A test should pin these cases down: "*log" absent, "0", a non-numeric value and "1"; "*utf8" present and absent; and a missing file returning false while the defaults still load.